Reading the legend font and colour for a time-scaled chart is tied up inside the Gantt view's legend drawing. Other views that print a legend need the same values, with the same fallback to a default font in black when the record is too short or holds no legend font. This logic should live in one shared place so that every view resolves the legend the same way.

Today CGanttView::drawLegend builds a default GanttPrintFormat itself. The default is "굴림체" at height -32 with charset 1, set through the file-local constant kLegendFontHeight. When a document is open, the method looks up the print-format item for viewKind(). It reads the stored record only if the size that XOPT_SIZE reports is at least sizeof GanttPrintFormat, and it takes the stored font only when its lfHeight is non-zero. In that case it also forces a terminating NUL on lfFaceName and copies legendColor. None of this depends on the Gantt view, only on the document and the view kind, both of which CBaseView already uses in readPrintFormat. So I am moving it into a const CBaseView::readLegendFormat next to readPrintFormat and writePrintFormat.

The new function uses doc_ directly and returns early, instead of calling document(). drawLegend then shrinks to a call plus drawLegendInto. Once nothing uses kLegendFontHeight it goes away, and the -32 moves into the base. A test should pin down the default when no project is open, the default when the record is shorter than GanttPrintFormat, the default when the stored lfHeight is zero, and the stored font with a forced NUL plus the stored colour otherwise.